The font dialog chooser is built with no state and then configured by assigning its public fields afterwards. In main, that means the chooser outlives setup half-configured until the window exists. The chooser should be fully configured from the moment it is made, and MainWindow should be able to supply its own. Tests for the chooser should follow whatever construction callers use.

Right now DialogFontChooser has a public parent pointer and a public currentFont function. main creates the chooser, passes it into MainWindow, and only then sets parent to the window and currentFont to read the time label's font. The wiring lives outside the window and depends on a particular order of statements. I'm making the chooser take the parent and the font source through an explicit constructor and keep both private. MainWindow will also get a constructor that creates its own DialogFontChooser, bound to itself, when none is passed in, so main no longer mentions the chooser.

This file tests the shell's seams. Its DialogFontChooser test assigns currentFont directly, which stops compiling once the fields are private. I'll pass nullptr as the parent and the same lambda, a 20.25-point bold font, to the constructor. The assertions on what choose returns stay as they are. The system clock header also moves under platform/posix, so the include path has to follow it.